The unpacker throughput benchmark measures wall-clock time. On a busy build machine, any time the process spends preempted counts against a step, which makes the GB/s figures noisy and pessimistic. The benchmark should charge each step only for the time it actually runs, and its header comment should say how it times.

Today `now()` reads `CLOCK_MONOTONIC`, so each round's time includes every interval the scheduler spends running something else. Taking the best of ROUNDS rounds only helps when at least one round runs undisturbed, and on a loaded machine none may. Switching to `CLOCK_PROCESS_CPUTIME_ID` counts only the CPU time the process consumes, so a preempted round stops looking slow. I prefer this over `CLOCK_THREAD_CPUTIME_ID` because the process clock still counts correctly if the benchmark ever runs threads, though it probably runs one. The `_POSIX_C_SOURCE 199309L` request is still what exposes `clock_gettime`, so that line stays.

The catch is that CPU time can have a coarser resolution on some systems. The 4 KiB and 64-byte loops should still be long enough per round, but that deserves a look. I cast the result of `clock_gettime` to void and leave the call unchecked, as it was before. I add a comment in `now()` and update the header comment to say the figures are CPU time. A check should confirm that the printed rates stay stable under background load and that the byte comparison still exits with 1 on a mismatch.